The spatial query benchmark only measures one world size, 1023 entities, and only three kinds of query: rectangle, within-reach and single nearest. Single nearest is compared only against the nanoflann k-d tree. That leaves gaps. We cannot see how our quadtree queries scale to a smaller population. There is no measurement of a k-nearest search. The nearest search is never timed against the Boost R-tree that the benchmark already builds. I want the benchmark to cover these cases and to check that every answer agrees with the peer library's before timing, so the comparisons can be trusted.

Today `World` always places 1023 entities through `placeEntities`. The reach is 36.0 for a uniform spread and 0.6 for clusters. The world builds the quadtree layout, the packed R-tree and the k-d tree cloud. `WorldQuery` first runs both our query and the peer's at every point and stops if they disagree, then times each side. `Query::Nearest` answers with `findNearest(...).actor->getID()` on our side and a one-neighbour `knnSearch` on the peer's. The "found" counter adds the hit count for the counting queries and 1 per point for nearest.

The first need is size. I want `World` to take the entity count as a constructor argument, filled from `state.range(0)`. Every registration then runs with `->Arg(256)->Arg(1023)`. The reach stays tied to the spread and does not change with the count. So at 256 entities the within and rect queries simply find fewer actors, which is the behaviour I want to observe. The `static_cast<int>` matches what `placeEntities` already receives.

The second need is k-nearest, with k fixed at 8 in a `kK` constant. The two sides return their neighbours in their own order, and ties may be ordered differently. So I do not compare lists. I compare the sum of identifiers, which is equal whenever the sets are equal. A sum could in principle match for different sets, but that is unlikely enough for a benchmark guard. Our side fills a `std::array<QuadNearest, kK>` through `findKNearest` and sums the ids up to the count it reports. The peer side calls `knnSearch` with `kK` and sums `getID()` over the count it reports. Reading the returned count on both sides, rather than assuming 8, keeps a small population honest. One risk remains. If two entities tie at the eighth distance, the libraries may legitimately pick different ones. The agreement check would then stop the run, and that is a signal to look at, not to suppress.

The third need is an R-tree peer for nearest. I could replace the k-d tree in `Query::Nearest`, but each benchmark has exactly one peer, and I want to keep the existing comparison. So I add a separate `NearestRTree` query. Our side is the same `findNearest` call. The peer side clears `found.entries` and runs `bgi::nearest(Point(p.x, p.y), 1)` into it, then takes `.at(0).second->getID()`. Boost's nearest predicate needs distance strategies that the current includes probably do not bring in. So I include `boost/geometry/strategies/strategies.hpp`.

Other code changes affect this benchmark too. With the reworked query code, our nearest answer probably carries the identifier as `.id` rather than an actor pointer, so `Nearest` reads `.id` as well. The "found" accumulation can no longer test for `Nearest` alone. It should add the answer only for `Rect` and `Within` and add 1 for every nearest flavour, since their answers are identifiers or sums of them, not counts. Each of the four added registrations (nearest8 and nearest_rtree, uniform and clusters) needs the same two arguments and `UseManualTime`.

The benchmark's own pre-timing agreement pass is what pins correctness down. At both sizes and both spreads, our single nearest must match both the k-d tree and the R-tree by identifier. Our eight nearest must match nanoflann's by identifier sum. Rect and within counts must still agree at 256 entities as they do at 1023. Finer checks of k-nearest ordering at extreme scales belong in the unit tests rather than here.